Opening a catalog on a folder that cannot be listed gives only a coarse status today: BSBCHART_E_PATH when no system code came back, BSBCHART_E_OPEN otherwise. A missing folder, a permission denial, a bad path or a file standing where the folder should be all look alike. Folder listing failures should report the same specific statuses that chart file open failures already report, so callers can tell the cases apart.

Right now the chart file code maps a PortOpenFailure to a Status through a static StatusOf. Only OpenPortChart uses it. The catalog's RefuseFolder does not see any failure kind. It guesses from systemError alone: zero means E_PATH, anything else means E_OPEN. The fix has two parts. ListPortFolder on both platforms starts reporting a PortOpenFailure the way OpenPortFile does, with a file in the folder's place reported as kPortNotRegular. Then the catalog reuses the existing mapping, so there is no second table to keep in step. That means I make the mapping public as StatusOfOpenFailure, declare it in the chart file header, and change the call in OpenPortChart.

The recursion in WalkFolder passes over unreadable subfolders, so it needs a scratch failure value there. bsbchart_catalog_open starts its failure at kPortOpenRefused. Tests should cover a missing folder, a folder without permission, and a regular file passed as the folder, each giving its own status.